Two windows or two running copies of the program can have the same list file open. Today, when one of them saves, it silently writes over whatever the other wrote, and the other's work is lost. Save should notice when the file changed on disk since it was opened or last saved here. It should then ask whether to cancel, save elsewhere or overwrite.

A second problem involves the save panel. A save panel left open while another list replaces the current one (open, New, restore) must not save the new list by mistake.

Right now Save() writes the text to mFilePath with no check of what is on disk. Nothing in the document remembers what the file held when it was read, so a second document on the same file has no way to tell that it is about to clobber newer bytes. I'll keep a small stamp of the file: its path, whether it existed, its size and a hash of its contents. I take the stamp just before OpenList reads and again after WriteList succeeds. I compare contents rather than modification times because times can be coarse or equal across quick writes.

The check only counts when the stamp's path matches mFilePath. SetFile to some other path therefore doesn't trigger a false alarm. A file that has since been deleted doesn't count as changed either, since writing it again loses nothing. MakeNew and RestoreBackup clear the stamp. When the file has changed, Save asks a three-button question: Cancel, Save As and Overwrite. Escape maps to Cancel. Save As returns false and sets an out-flag, so the view can post the Save As message itself rather than the document driving any UI.

For the panel I add a serial, ListSerial(), that increases only when another list takes the place of the current one. That happens on open (including a reload), New and restore. It does not change on editing, Save, SaveAs, SetFile, AddList or a failed open. The view closes an open save panel when the list is replaced, and a save that arrives for an old serial can be refused with a note.

Tests should pin down exactly which operations bump the serial. They should also check each answer of the overwrite question when two documents share one file: whether anything is saved, the save-as flag, and the resulting file contents.